The disk telemetry reader trusts the header's session-text length and variable count too far. A large, mostly empty file whose header claims a text or a table nearly the size of the file makes the reader allocate for the claim, not for the bytes actually there. The text should cost only what the file really holds, and a table claim backed by nothing but zeroes should fail to open. Separately, asking for a variable by the number equal to the variable count should behave like any other out-of-range number (null descriptor, zero values), not read one past the table.

The existing test about huge claimed records already shows that record size is bounded by what the variables need. The header fields for the session text length and the variable count do not have the same guard. Checking a claim against the file size is not enough. A sparse file can be resized to a gigabyte cheaply, so a claim of "file size minus offset" passes that check. The reader then probably asks for an array of that size before it reads anything. I want allocation tied to content that is actually present, not to the length of the file.

For the session text, the real content is a short YAML string followed by zero bytes. The reader should grow its buffer as it reads, or stop at the first terminator, so the result is the real text and the largest allocation stays within the size of the original image. Opening should still succeed, since a text that is merely padded is not corrupt. For the variable table, the claim covers descriptorsInFile entries of 144 bytes each, and past the three real descriptors there is only zeroed space. An all-zero descriptor has no name and no type, so it is not a descriptor. I would rather reject the file than build a table of empty entries, and the rejection must come before any allocation sized by the claim. Reading descriptors in bounded chunks and stopping at the first invalid one probably covers both needs.

The index lookups are a separate off-by-one. getVarDescriptor and the typed getters probably compare with <= varCount, or do no upper check at all, so index varCount reaches past the table. Each accessor has to reject idx < 0 and idx >= varCount. The failure results must be consistent: nullptr for the descriptor, 0 for type and count, false for readable and bool, and zero for int, float and double.

The tests need to pin these down. With the real fixture image patched at offset 16 and offset 24 and then resized to 1 << 30, I check the open result for each claim, check that largestArrayRequest never exceeds good.size(), and check the exact session text in the case that opens. For lookups, count - 1 must still resolve, while count, count + 1 and -1 must all give the neutral results. The largestArrayRequest hook needs to be reset before each open.